The C++ sources are not formatted to one consistent style. Some lines are wrapped well before the width the project uses elsewhere, short lambdas and one-line functions are spread over several lines, and other files have unformatted spots such as an access specifier without indent and long lines never wrapped. The whole tree, this test file included, should match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

In this test file, `firstMismatch` builds its `differ` lambda over three lines, and it wraps the two recursive calls for object members and array elements. The `FAIL()` message in `CaseTable.MatchesTheTable` is also wrapped. All of these but the object-member call fit on one line under the configured width; that call is still too long and breaks after the `=`. The wrapping is probably left over from a narrower limit or from hand formatting. The other sources have the opposite problem in places. The G-code robustness test has `public:` with no indent, lambda arguments in brace initialisers that the formatter would lay out differently, and a `for` body packed onto one long line.

I will run the formatter with the project's configuration over all the sources and not hand-edit lines. Fixing only the spots that stand out would leave the tree still differing from the formatter. The next person to run it would then get a noisy, unrelated change. Some results look odd, for example the adjacent string literals like `"G00 X\xC2\xA0" "5"` now split over lines. I accept them, because fighting them means scattering formatter-off markers. Those literals must stay separate tokens. Joining them would make the hex escape swallow the following digit, so I will check that the formatter only moves them and never merges them. The NUL-bytes literal keeps its explicit length argument of 14.

No logic changes. The tolerance lookup via `toleranceFor`, the paths in the mismatch messages, and the error comparison in `CaseTable` all read the same. The check is that the existing test suite passes with identical results, and that a second formatter run in check mode reports no changes anywhere in the tree.